The player chooser lists each player with the raw stored identifier text rather than the form identifiers are normally shown in. Lines should show the display form, as the team chooser will, without making large rosters slow to load.

Right now frmPickPlayer::LoadTeam builds each line from name, number and idText, the stored text straight from the query. The shown form comes from RecordId::fromText(...).displayText(). Converting every row that way costs a time-zone lookup per identifier, which the team chooser's comment already calls out as too expensive. Today both forms are the same, so I want to compare once using the first row's identifier. If the sample round-trips unchanged, every row passes through untouched. Otherwise each row is converted. The same small helper serves both choosers, and I'll switch frmPickTeam::Load over the same way.

The item's kIdRole keeps idText unchanged, so choosing a player still builds its record from the stored form. Only the visible text changes. Taking rows.front() needs a non-empty result, so I need to confirm an earlier return handles an empty team. A test should pin down that the line text carries the display form and that kIdRole still holds the stored text.